When receiving a file over USB, a report that arrives again after later ones (for example sequence 1, 2, 1, 3) makes the whole transfer fail, even though its bytes were already written. Such resent earlier reports should be dropped like immediate repeats, so the file is received whole. A real gap should still fail.

In receiveFile, the loop reads a report and takes its sequence number from bytes 1 to 4. It skips the report if it is not a 'd' report, if the number equals lastSeq, or if it is 0. Any other number that is not lastSeq + 1 closes the stream and returns false. So an older report sent again, such as 1 after 2, counts as out of order and aborts a transfer that was otherwise fine. Its data is already in the file, so nothing is actually missing.

I fold the repeat check and the zero check into one condition, seq <= lastSeq. That still covers 0, because the sequence is unsigned and lastSeq starts at or above 0. Only a number past lastSeq + 1 then reaches the failure path, which now means a lost report. I keep the int64 cast on that comparison so the +1 cannot wrap. The comments change to match. A test should feed 1, 2, 1, 3 and expect the full content. The gap test (1, 3) should still fail, and its comment should no longer mention a step back.